The SVG icon renderer draws through the path interface, but that interface gives no way to read or change the current fill and outline. Icons whose shapes carry their own style rules therefore cannot be filled per shape. The interface should let a renderer swap the brush and pen for one shape and then put them back, so shared icons draw correctly in the graphics' brush.

Today TB_IPathRenderable only exposes path building, path drawing and transform handling: SetTransform, ResetTransform and GetTransform. The fill and outline live on the concrete graphics class, which already has Brush and Pen members, but the SVG renderer only sees the interface and cannot touch them. An icon whose shapes have their own style rules needs to set a brush for one shape and restore the previous one afterwards. So I add pure virtual GetBrush/SetBrush and GetPen/SetPen. They take borrowed pointers, so the interface does not own them, and null means that tool draws nothing. Forward declarations of TB_Brush and TB_Pen are enough, so the header does not need to include their definitions.

I could hand the SVG renderer the concrete graphics class instead. That would tie it to one backend, while the interface is there to keep it independent. Every class that implements the interface has to override the four methods. The graphics class does this with trivial accessors on its existing members. Other implementers probably also need them and still need a look. A test should render a styled icon and check that the brush and pen afterwards are the same pointers as before, including when they start out null.